The block I/O layer calls its text encoding by a name that differs from the one in the LightWave SDK's lwio.h, which uses LWIO_ASCII. Code written against the SDK should compile and behave the same here. The layer also lacks some of the SDK's read and write kinds, and U4 values should use the SDK's in-memory element type. Text and binary saves must still round-trip.

Today the test helpers that build save and load states all pass LWIO_TEXT: the settings load in addNode, saveText, loadText, and GraphTest::saved. The plug-in load and save paths, saveGraphText and loadGraphText, and the VParm and node-framework tests do the same. Since the mode is to be called LWIO_ASCII, as in the SDK, every one of these call sites has to switch. I could keep LWIO_TEXT as an alias, but two names for one encoding invite drift. A clean rename keeps the host's vocabulary the same as the SDK's. These helpers only pick the text encoding, so their behaviour stays the same.

The same work widens the kinds the block layer handles: raw bytes, I1, U2, I4 and ID values, next to U1, I2, U4 and FP. U4 elements are unsigned long in memory, which is 8 bytes on LP64 hosts while the file element stays 4. The block I/O tests therefore convert through unsigned long and copy back only the count actually read. The tests should pin down a few things. Each new kind must round-trip in both encodings at the ends of its range. Raw bytes that include a NUL, a quote, a newline and 0xff must come back intact. A spaced ID as a block name must still fail only in the ASCII encoding.